Today only Ctrl-C stops a station write cleanly. SIGTERM or SIGHUP (a closed terminal, a service manager) should stop it the same way, and a killed write should not hurt the next one either. After a stop, the program promises that the next write will replace the partial plan. That only holds if the user waits about a second. A write retried at once can be taken by the station as the rest of the broken stream. It is acknowledged to its end, yet the station does not hold the plan.

Wanted:
- Any interruption ends between two bytes, frees the port, is journalled and exits with 128 plus the signal number.
- The next write, whenever it starts, leaves the whole plan in the station.
- A second program cannot open the same port through a symbolic link, or after the first program's lock file has been deleted.

The current POSIX test sends SIGINT to a write once the station has answered three bytes. It expects exit 130 and the message saying the next write will replace the plan. It then sleeps 1200 ms before writing again with --verify. That sleep is the problem. It matches the station's second of silence after which it drops a broken write, and it hides what happens when the user retries sooner. Then the station still holds the unfinished stream, and the new bytes continue it. The test also covers only SIGINT, although SIGTERM and SIGHUP reach the program just as often, and SIGKILL cannot be caught at all.

The fix has to live in the program, not in user instructions. An interrupted write must tell the next exchange on the same device to wait out the station's abandon time. The other file declares small per-device state files that outlive the program and are shared by every name of the device. They are meant for exactly this record of an unfinished write. For the caught signals, the new stderr message states when the next exchange may start: "не раньше чем через 1,25 с". SIGKILL runs no handler, so the record can probably not be written on the way out. The next program must recognise that the previous holder of the port's lock was killed, and treat it as a possibly broken write. The open result now carries a flag for that. I prefer this to waiting on every open: only exchanges that follow an interruption pay the delay.

Locking by the lock file's name alone lets a second program in through a symlink such as a by-id path, or after someone deletes the lock file. The device itself has to be held, so the refusal comes from opening the device as "ie_Open - device already open", with exit 3. The first program must still finish its verified write with 0.

Exit codes also change. ExitInterrupted stays 130 for SIGINT. SIGTERM gives 143 and SIGHUP 129, i.e. 128 plus the signal, and the help text says so. A related case needs deciding. A peer that answers more bytes than it is asked used to let the write run ahead and "complete". Leftover replies from a broken stream look exactly like that, so the write should fail as a flooded line instead. The TalkativeStation test changes accordingly. The GUI needs the same behaviour when the window ends mid-write: stop it and journal "прервано" with no message boxes.

For the test, I parametrise over SIGINT, SIGTERM and SIGKILL, each retried after 0, 500 and 1000 ms, plus SIGHUP at 0. Gtest prints the case from sigabbrev_np. The station gets --abandon-after set to StationAbandonTime, so it and the program agree. For the caught signals, the test checks:
- normal exit with 128 plus the signal;
- the new message;
- a last journal line of "прервано";
- as many bytes sent as received, so the byte in flight was answered.

For every case, fewer bytes go out than the full stream. The retry drops --verify. The retried write is followed by a separate read, whose checked stream must equal the example plan's. Only that read proves the station really holds the plan, rather than merely having acknowledged everything.

A second test opens the station once through a symlink and once after removing the lock file named by portLockFilePath. Each time it expects the refusal while the first write keeps running. I factor the "start a write and wait for three answered bytes" step into a helper so both tests share it.